The save note (the record of temporary files a save may leave behind, plus its lock) is reached by the config folder's path each time it is touched. Taking the lock, reading the note, writing it, removing it and finding the leftovers of its own writes all look that path up again separately. If a folder along that path is exchanged partway through, these steps can land in different places: the lock guards one folder while the note is read or rewritten in another. All of them should act on the one config folder that was found at the start.

Today every step finds the config folder by name again. `NoteLock` opens `platform::ConfigFolder()` itself, checks its owner, opens the lock file with `openat` and closes the folder. `ReadNote` and `WriteNote` then go through `SaveNoteFile()`, a full path, so each resolves every component once more. `ClearKilledSaveLeftovers` adds another `realpath` of the config folder to find the note's own leftover temporaries, and it unlinks the note by its full path. Within one `Note()` call or one clearing pass the config folder can therefore be looked up three or four times.

That is the cause. The lock is only meaningful if the note it guards sits in the same folder. If a name on the way is exchanged between those lookups, the lock can be held in one folder while the note is read in a second and rewritten or removed in a third. The note's contents then say nothing reliable about the files next to the lock, and a clearing pass could wipe a note that the lock never covered.

So I open the config folder once per operation and pass that open folder to everything that follows. I use a small folder handle with `ok()`, `fd()` and `resolved()`. `NoteLock` takes it and uses `config.fd()` for its `fstat` owner check and its `openat`, and no longer opens or closes anything itself. `ReadNote` reads with a `ReadBoundedFile` overload that takes the folder and `kSaveNoteName`. `WriteNote` writes through an `AtomicFile` built on the folder and the name, keeping `replaceLink` on and `announce` off, and calls `write` then `commit`. The alternative the code suggests, calling `realpath` once and passing the resolved string around, still leaves each later step resolving that string again, so it only narrows the gap. I still need to check that these folder-relative overloads exist with the meanings I am assuming, and add them where they do not.

`Note()` builds the folder before creating `heldForTheFile` and uses the same one for the read and the write. One edge stays: the lock is created only on the first call and then kept, so a later call's folder may differ from the lock's. I leave that as it is. In `ClearKilledSaveLeftovers` the leftover search joins `config.resolved()` with `kSaveNoteName`. That path must still match how noted paths are spelled, which is resolved with links followed, as the existing comment says. Removing an empty note becomes `unlinkat(config.fd(), kSaveNoteName, 0)`. Since `realpath` and `free` go away, `<cstdlib>` is no longer included.

When the config folder cannot be opened, `config.ok()` is false. `NoteLock` then returns without a lock, as it did when `open` failed before, and the leftover search is skipped just as a failed `realpath` skipped it. The read and the write should fail as a `platform::Error`, which `ReadNote` and `WriteNote` already catch, so nothing is thrown further. `unlinkat` on a bad descriptor simply fails. I still need to confirm that the folder type reports a failed open as `!ok()` and makes `fd()` invalid rather than zero.

A test should swap the config folder for another (for example by renaming it and putting a link or a different folder in its place) after the folder is opened but before the note is written. It should then show that the lock, the read and the write all stay in the original folder. Other cases to pin down: a missing config folder leaves `Note()` and `ClearKilledSaveLeftovers` quiet; a link standing at the note's name is replaced, not written through; and a clearing pass with no live paths left removes the note file.